When the app starts with "follow server time" restored and the saved offset is more than an hour old, the stale offset should not be applied. Instead, a fresh check against the server should start right away, and the new result should be applied when it finishes. Trusting an old offset can leave the clock wrong.

The keeper restores its state from an address, a follow flag and a ServerOffset. From the test I read the offset's fields as microseconds, an uncertainty and a timestamp in milliseconds since the epoch, though I still need to check that. On restore with follow on, the saved offset seems to be taken as current no matter how old it is. An offset measured a long time ago may no longer describe the server clock. If the timestamp is older than an hour, restore should apply nothing and leave the clock at zero offset, and begin a check at once. A fresh offset does not need that and can be applied as before.

The test restores a fresh rig with an offset of -400000 stamped 61 minutes back. Right after restore it expects checking() to be true and appliedOffsetUs() to be 0. It then waits up to 20 seconds for checking to end and expects the applied offset to be below -400000, which shows the fresh measurement won. An offset exactly at the one-hour boundary needs a deliberate choice of which side it falls on.